Counting the single bets inside a compound bet record depends on the lottery that is globally selected. Filtering or writing bet files prepared for a different lottery can therefore give wrong totals, for example when a filter set is prepared for a 6-number game while the program-wide lottery has 7 numbers per bet. Bet-file writing and counting should use the numbers-per-bet of the lottery the caller is working with.

Right now WriteBetTexts takes only a file name, the bet texts and an optional error out-parameter. ReorderCurrentFile counts singles through TVqmResult::BetCountOf. Both probably fall back on the program-wide lottery to decide how many single bets a compound record stands for. The filter pass follows the same pattern: a set prepared through PrepareAll for one lottery still counts compound records by CurLottery. I want the numbers-per-bet to be an explicit argument. WriteBetTexts gets a code-count parameter before the error pointer, and counting goes through TBetExpand::BetCount, also given the count. Callers that really do mean the current lottery, such as TfrmAllInOne::ReturnResult and TChipResult::WriteBinaryList, pass CurLottery.CodeCountA themselves. Hiding the global inside the function is exactly what produces the mismatch, so I don't want that.

Every call site needs the extra argument, including the tests, and those files need the BetExpand.h include. The chip result code no longer needs VqmResult.h. A test should prepare a set with a context whose RuleA.CodeCount is 6, write an eight-number compound, and check that the kept TotalCount is 28, that is C(8, 6). It should also check that CurLottery.RuleA.CodeCount stays 7. In the merge test the current bet file is written with CurLottery.CodeCountA explicitly, so behaviour there stays the same.